The command line gives no way to ask for GNU assembler output. Users should be able to request it with --gas, -G or a /g suffix on the source name, written before or after the file names. The linker script should then be named after the output file.

Today read_command_line fills a Settings with the source path and options such as the /D data-name limit. Nothing in it selects GNU syntax, and there is no linker script path to derive. I need to add a gas switch to Settings and accept it under each spelling. The long form and the short -G follow the dash style. The /g suffix follows the existing split-at-slash handling, so the letter should probably match case-insensitively like the other slash options. With the switch on, script_path comes from the output name with an .ld extension, for example OUT.S gives OUT.ld. With no output name it falls back to the default header name, so FOO gives HFOO.ld.

The test should pin three things. A plain /D run leaves gas false. Each spelling works in front of or after the file name. The source name still becomes FOO.ASM, and both script-name cases come out right. Separately, the high and low byte expression builder should stop double-wrapping a level-0 operand that already starts with '('.